The transfer window today has no guard against a second run working from the same settings folder at the same time, whether that run comes from another window or from a scheduled command-line job. It also handles SIGINT and SIGTERM badly: nothing stops a run cleanly or closes the window with a meaningful exit status. We want only one run per settings folder. We want a clear message when the folder is taken, or a quiet exit in local automatic mode. A stop signal should end a run after its current row and close the window with status 128 plus the signal number. The window should also keep repainting during pauses.

Right now startTransfer only checks running_ before it begins. It then installs the event filter that blocks input, builds the Transfer if one doesn't exist yet, and calls run(). That guard stops re-entry within one window. It does nothing about a second window, or a zendrel-cli that a scheduler starts against the same config_dir, and both would then write to the same terminals and the same database. Signals aren't handled either. A SIGTERM from a scheduler or a Ctrl-C in the terminal kills the process outright. That can happen partway through a row, with no interruption line written and no terminal-database path saved.

For the exclusion I'll use the RunLock the console side already offers. I'll take it at the top of startTransfer, keyed on session_.config_dir and "zendrel", hold it in a unique_ptr for the length of the run, and reset it before runFinished is emitted. I could take the lock once when the window opens, but then an idle window would shut out a scheduled job for as long as it stays open, so I'll scope it to the run. When taking the lock throws, the reason goes to stderr. In local automatic mode nobody is there to dismiss a dialog, so I log it, set exit_status_ to 3 and call end_program. In the other modes a locked handler shows a warning box. That handler is replaceable, in the same way as the completion and end handlers, so tests don't block on a modal.

Qt gives no safe way to act inside a POSIX signal handler. main therefore blocks SIGINT and SIGTERM before QApplication or the database client start any threads, and a watcher passes the signal number to the form as a queued invocation. A signal that arrives before the form exists is remembered and turned into an early return. The form's new slot, stopAndClose, records 128 + signal, sets close_requested_ and raises a StopRequest that the Transfer watches. If no run is under way it just calls close(). If one is, it returns and lets the run stop at its next row. It also closes any active modal, so a completion message doesn't leave the run waiting on a click nobody will make. When startTransfer unwinds it checks close_requested_ and calls close(). closeEvent then saves the path as before and calls QCoreApplication::exit with the stored status. main prefers form.exitStatus() over exec's result.

Because the run executes on the GUI thread, a queued stop can only land while events are being processed. The base Console::pause probably just sleeps, which would hold the signal back and freeze painting. So pause is overridden for the time a run is active: it loops on processEvents, excluding user input, with short sleeps until the requested milliseconds have passed. Outside a run it defers to the base class.

There are some edge cases. startTransfer has to refuse to start once close_requested_ is set, so that an armed automatic timer can't begin a run after a stop. The early-signal path returns before show(). stop_target is cleared after exec so that a late signal doesn't touch a dead form. Whether Transfer::watch and StopRequest actually write the interruption line still needs a look in the transfer code. main also gains a stderr note for connection secrets left at their defaults; that is unrelated but comes along with these changes.

Tests should cover the following. A second startTransfer while another holder owns the lock calls the locked handler and doesn't run. In local automatic mode the same case ends with status 3. stopAndClose on an idle window closes it with 128 + signal. stopAndClose during a run lets the current row finish, closes any modal, and exits with that status. The lock is released after every run, so a later run in the same window succeeds.